The time-current picture for a study row shows only that row's own device. When the arc at a point is cleared in several steps, the other devices that open along the way are missing. The picture, in the curve dock and wherever else it is drawn, should show those devices' curves beside the point's own, each named in the legend. That lets a user see how the clearing devices coordinate.

Right now StudyRowTimeCurrent builds the marks for the full and reduced arcing currents from their own durations. It then calls MakeTimeCurrentPlot with only *v.device and the marks, and sets the legend from DeviceLegend(inputs). Nothing lets a caller add more devices, even though the render layer is gaining a way to carry other curves and can fit the axes to their pickups. So I'll add a parameter, a const reference to a vector of TimeCurrentDevice, and pass it straight through to MakeTimeCurrentPlot. I won't convert curves here, because MakeTimeCurrentPlot already has to work out the shared axes.

The declaration defaults the parameter to an empty vector, so existing callers, such as the label and PDF paths, probably keep drawing exactly what they draw today. The caller decides which devices to pass; the study window gathers them from the governing steps' opened rows and keeps their shared pointers alive. The legend stays DeviceLegend(inputs); the other devices' names come through the plot's others rather than the legend list. A test should check that others passed in show up in plot.others in the same order with the same names, and that a call without others leaves plot.others empty.